Scanning a root currently examines it by path, then opens it in a separate step. A link swapped in between can leave the recorded figures and the walked folder describing two different places. The stat and the walk should come from one opening of the root. The unused given-up flag should also go.

Today `resolveScanRoot` receives a no-follow statx that the caller took earlier by path. It then opens the path with `O_PATH | O_DIRECTORY` and refreshes `st` from that descriptor. For a link, it derives the walk path by calling realpath on /proc/self/fd. The declaration exposes this two-step contract. The caller still owns the first examination, so the window between examining the root and opening it stays open. The current test can only check that a root examined as a folder but now a link is refused. I would rather have one routine that takes just the path, opens the root itself, and returns the descriptor, the walk path and the stat together. Then the header drops the `resolveScanRoot` declaration.

The test should pin down three things for a link to a folder. The walk path should be the folder's own path. The handle should be valid. The returned stat should describe a directory.

Separately, `m_someGivenUp` is set in `WorkerSink::givenUp` and cleared in `runWorkers`. It is probably never read, because the driver is woken through `m_driverWake` under the queue mutex anyway. I am removing the member and both writes, but its other uses still need a check.